The metres-to-feet factor for imperial cranes (3.28084) is written out separately in several drawing files: the outrigger plan, the hook, the chassis and the crane dimensions. One conversion rule should apply everywhere, so the factor cannot drift between places and fixed sizes stay consistent when drawn in feet.

In this file an anonymous-namespace kFeetPerMetre is defined. FixedSize converts metres to feet when unit == 1, then scales and truncates to pixels. The hook file carries its own copy of the constant, the chassis and crane files write the bare literal 3.28084, and each one repeats the unit == 1 check. The shared utilities header is the right home for a single kFeetPerMetre and a MetresInUnit(metres, unit) helper. Once the header defines it, any file that includes it and keeps a local copy probably runs into an ambiguity. So I drop the local constant here and let FixedSize call MetresInUnit.

The behaviour should stay exactly as it is. Unit 1 multiplies by the same factor, and every other unit value passes the metres through unchanged. I still need to check that this file picks up the utilities header, whether it does so directly or through another include. A test should pin down that FixedSize gives identical pixel values for unit 0, unit 1 and some other unit, at a few scales, including cases that sit near a truncation boundary.